In the debugger's Registers scope, the 1805's counter fields appear after the registers but are marked read-only, so a user can't edit them from the IDE's variables view. Trying to set one is refused with "No variable … here to set". Users want to change the counter's fields the same way they change registers and other fields: a hex value, checked against the field's size. The counter's mode should stay read-only, because only the program's own instructions set it. This lets someone prepare or correct counter state while stepping through 1805 code.

Right now add_counter_variables pushes each entry of kCounterFields with a read-only presentation hint, and it does the same for the "counter" mode entry. set_variable only knows names that read_operand can parse. It accepts a Register or a Field in the registers scope and a Memory operand with a numeric address elsewhere. The counter's fields are probably not things read_operand understands as settable operands. Their storage is state_.counter, not a field of the machine state that ConditionOperand's field pointer can reach. So a set request for them falls into the "No variable … here to set" path.

To fix the display side, I drop the read-only hint from the counter fields and keep it only on the mode entry. The comment above the function has to say that the fields are now settable like x and the mode is not. With the shared read_only Json gone, the mode entry can carry its hint inline.

For setting, I look the name up first with counter_field, and only when the reference is the registers scope and debugger_->extended() is true. Those are the same conditions under which the fields are listed, so a plain 1802 session never treats such a name as a counter field. When it matches, I skip read_operand entirely. If I didn't, a counter-field name might produce a parse error or collide with a symbol. One option is to teach read_operand and ConditionOperand about counter fields. That would make them usable in conditions too, but it widens a parser shared with breakpoint conditions and needs the member-pointer type to change. Keeping the counter as a separate branch in set_variable is narrower and matches how the counter is already kept apart in variables.

The value goes through read_value just like other fields. The Field passed in is built from counter->name and counter->largest, so an oversize value is refused with the same kind of error text as other fields. I then store it through state_.counter.*counter->member as a uint8_t. The reply value can't use shown() or cosmac::value_of, because those take a ConditionOperand. I format it with hex_text and counter->digits() instead, which matches what add_counter_variables shows, so the view stays consistent after the edit. The invalidated event still fires afterwards for both paths.

There are edge cases to keep in mind. The error-guard condition has to be skipped when counter is set, because variable is nullopt and kind defaults to Number, which would otherwise be rejected. field_name and wanted must not dereference variable in that case, so counter is checked first in the ternary. The cast to uint8_t assumes every counter field member fits a byte. I should check that CounterField::member is a uint8_t pointer and that largest bounds it. "counter" itself must not be returned by counter_field, so the mode stays unsettable. That needs a look too.

Tests should cover several things. Setting a counter field in extended mode changes state_.counter and returns the hex text at the field's width. A value above largest is refused. The same name on a non-extended debugger, or outside the registers scope, gets the "No variable" error. Setting "counter" is still refused. The variables listing shows the fields without the readOnly attribute and the mode with it.